Backups now leave out folders whose names begin with "." by default, and the report lists them as skipped. A user who actually wants .ssh, .config or a project's .git backed up has no way to say so for a job, and no way to see the setting. The options command should show this choice for each job and let it be switched on or off for a given job with the name "dot-folders".

The options command's Show loops over the job table and prints "job N:", then a sync-delete line only for jobs of type Sync. Set handles per-job names, and "sync-delete" goes straight to WriteSyncDelNoSrc on the setting store before the code reaches the JobOptionAccessors path used for zip. The setting store gets a per-job key read by ReadTakeDotFolders and written by WriteTakeDotFolders, and the engine reads it into the JobContext. The CLI only needs to expose it. I'll follow the sync-delete pattern. In Set, "dot-folders" writes through WriteTakeDotFolders and returns early, before the backup-type lookup, because the setting applies to every backup type. In Show, I print it with OnOff for every job, unconditionally. When the key is missing it reads as off, which matches the default.

The name also has to go into the CLI::IsMember list, or the parser rejects it, and into the "set" help text. As far as I can tell, a missing --job for a per-job name is already handled before *job is dereferenced, but I'll check that this branch is past that guard. A test should pin down that "set dot-folders on --job N" changes what Show prints for that job, that other jobs stay off, and that the setting is accepted for a non-Sync job.